When a sheet is imported, the importer records every row each employee number was read from, so that it can report duplicated numbers with their row numbers. It keeps a separate list of rows for every number, including the ones that appear only once. That bookkeeping costs a noticeable share of the import time on large sheets. Imports should be faster, and the messages must stay exactly as they are: each duplicated number with all its rows.

For each row, the import loop now does `rowsOf[number]`, which creates a `QVector<int>` the first time it meets a number, and then appends the row. A second entry for the same number marks it as refused. The first time a number reaches two entries, it goes onto `twice`. `listedWithRows` later looks up those vectors to print "第 1、6 行". Almost every number is read once, so nearly all of these vectors hold one int. Each one is still a heap allocation inside a hash value.

My plan is to keep the first row in a plain `QHash<QString,int>` and create a vector only for the few numbers seen again. A small struct, `NumberRows`, holds both hashes, and its `of()` joins the first row with any later ones, so `listedWithRows` only needs its parameter type and its lookup changed. In the loop I want a single hash lookup to both detect a new number and hand me its slot. I read `first.size()` before `operator[]`, and if the size hasn't grown, the number was already present. In that case I append to `more`, push the number onto `twice` when `more` was still empty, and refuse the row. Otherwise I store the row in the new slot and go on to the existing-record query. The reference into `first` is only written in the branch where nothing else changes that hash.

Tests should check two things. A number repeated three times must appear once in `twice` and list all three rows, first row included, in order. A number with no repeat must still be checked against the database.